Timestamps read from Firebird currently come back as local date-times cut to the millisecond, so values a tenth of a millisecond apart look equal. Our selections then order invoices differently from the engine's own ORDER BY on the same rows. Timestamps should keep their full precision and wall-clock value, with no time-zone shift, and the generic value conversions should handle them exactly as they handle ordinary date-times.

The codec is changing to decode TIMESTAMP columns into a dedicated variant type that keeps the date and the raw ticks. That type converts in UTC. This conversion file decides how any variant becomes text, a number, a date-time or a date. Right now its switches on typeId only know the built-in Qt types. A variant holding the new type would fall through to the default branches. In toFloat that branch calls value.toDouble(), which would probably give a meaningless number where a QDateTime throws. In toString and toDateTime the fallback would rely on registered converters and could lose the wall-clock text. So I check fb::Timestamp::holds first in each function. toString formats the timestamp's date-time with dateTimeText, toDateTime returns its UTC date-time, toDate takes its date directly, and toFloat throws the same "Value cannot be read as a number" error as for dates.

Because the timestamp's date-time is UTC, the QDate and QTime branches of toDateTime should also build UTC values: midnight of the date, and the time on 1899-12-30. Otherwise a plain date and a timestamp at the start of that day would carry different specs and might not compare or display alike. A null or invalid timestamp already arrives as an empty variant, so the existing isNull checks cover it.

Tests should pin several things. toString of a timestamp should match the text for the equivalent date-time. toFloat should throw. toDate should return the stored date, including near the end of the day. Converting a QDate should equal the start-of-day timestamp's date-time.